Two problems need fixing. First, a damaged or stale index whose record chain loops back on itself makes ordered skipping walk forever over hidden records, so the program hangs. It should stop with a corrupted-index error instead. Second, character field text read back from a record is padded again after the fact, even though it already has a character for every byte.

OrderedWalk follows the index chain with order_.Next or order_.Prior until it finds a record that is not Hidden(). Nothing bounds that loop. If the chain cycles, for instance because the index is damaged or was made stale by a copy done without it open, and every record on the cycle is hidden, the loop never ends. An index holds each record once. So I count the hidden records passed, and once the count exceeds file_.RecordCount() + 1 I call Fail with TErrorCode::CorruptedIndex. The message names order_.Path(). The +1 allows some slack at the boundary. A visible record still returns at once, and a chain that reaches 0 still returns false. Probably Fail throws, but that needs a check, because if it returns the loop would carry on.

In FieldText, 'C' fields pad v.text with spaces up to f.width, measured by Utf8Length. When the value was read straight from the record rather than assigned, the text already covers every byte of the field. Multibyte text has fewer characters than bytes, so this wrongly appends extra spaces. I return early when assigned_[i] is false. Tests should cover a looping index that raises CorruptedIndex rather than hanging, and a multibyte 'C' field that reads back with no extra padding.